When a pending operation is settled, a key equal to the account's prefix is still accepted as usable. Replaying a move or delete on such a key would act on the whole mount, not on one item inside it. Operations whose source or destination is exactly the prefix should be refused and left alone, with a log message that says so accurately.

Right now usableKey rejects a key that is missing, empty, or does not start with rootPrefix. A key that equals rootPrefix starts with it, so it passes. The op then gets replayed against the mount root itself, where a delete or move would take everything under the account's prefix. The empty-key check and the prefix check together miss this one case. I'll replace the empty check with a length check: the key must be strictly longer than rootPrefix. When rootPrefix is empty this still rejects the empty key, so nothing is lost there. Whether a prefix without a trailing separator could let a sibling such as "fooX" through still needs a look. I'm leaving that alone for now.

In settle, the caller skips null or empty keys before it asks usableKey. So a key equal to the prefix now goes down the error path. That message claims the key "lies outside" the prefix, which is now misleading, so I'll reword it to "not inside". Tests should cover four keys: one equal to the prefix is rejected, a child key is accepted, an outside key is rejected, and with an empty prefix the empty key is rejected.